The rule for when a copied body gets an automatic Content-Length is written out three times across the response writers, so the copies can drift apart. Keep one shared rule with identical behaviour, and make the `Copy` doc comment say plainly which files go out with sendfile.

The connection writer's `Copy` sets Content-Length in two places. One is the short path, which reads the reader into a buffer and sets the header to `n` before `Write`. The other is the file path, which uses the `FileBytesLeft` size before `Commit`. `Writer::Copy` sets it a third time with `left` before `CopyAtMost`. All three test the same thing: not committed, `pend_` empty, `written_` zero, and no Content-Length already set by the handler. I want one inline helper on `AnswerWriter`, which holds `header_` and which these writers probably derive from; this still needs checking. `ResponseWriter` does not hold those fields, so the helper does not belong there. It takes an `int64_t`, so the buffered `n` needs a cast. The conditions and the header value stay the same, including `"0"` for an empty body.

The `Copy` comment on `ResponseWriter` reads garbled. It should say that a large file goes out with sendfile. Tests should pin down the following. A fresh copy of a file or a short reader gets Content-Length equal to the remaining bytes. An earlier `Write`, held-back bytes, a commit, or a length set by the handler each leave the header untouched.